When a graph is zoomed far out, the horizontal axis draws a minor grid line at every minor position, even where the labels no longer fit. The lines then sit every other pixel and hide the sequence bars behind them. The minor grid should follow the same density rule the minor ticks already use. Separately, drawing a long sequence with thousands of solid bars is slow because each bar is stroked line by line. Solid bars should render faster and stay pixel-identical.

In DrawPage's x-axis loop, a major position draws its grid line and a long tick. Any other position falls into the plain else branch. There the minor tick is guarded by labelsFit, but the minor grid line is guarded only by m.ShowMinorGrid. When zoomed out, ticks stop, yet grid lines keep coming at pixel spacing and turn into a solid wash over the bars. The fix is to change that branch into else-if on labelsFit so the tick and the grid line share one condition. I'm reusing labelsFit instead of adding a new spacing threshold because it already captures "minor marks are far enough apart", and ticks and lines disappearing together looks consistent. Major lines stay as they are.

For the bars, each segment currently sets a pen and draws `lines` horizontal 1px lines from c.Left+a to c.Left+e, at y from c.Top+c.Band+hb-lines up to one row less than c.Top+c.Band+hb. With a solid style that is the same as one rectangle. A flat-capped line leaves out its end point, so the width is e-a and not e-a+1. I can use Painter.fillRect(c.Left+a, top, e-a, lines) with prev.Color. When e <= a or lines is 0 the old loop drew nothing, so I guard on e > a && lines > 0. Dashed and dotted styles keep the per-line pen path, because fillRect can't reproduce the dash pattern. I'm assuming the c.SetPen/c.Line helpers really draw flat-capped 1px lines with no antialiasing offset; that needs a look, or the filled rect could shift by one pixel.

A test should render a solid bar both ways and compare pixels. That includes a bar clamped at 0 and at c.W, and a zero-width bar. It should also confirm that no minor grid lines appear when labelsFit is false with ShowMinorGrid on.